Opening a plain PCM .wav file always goes through FFmpeg. For short WAV cuts, that path costs more time and memory than the rest of the reading. Plain PCM WAV files should be read directly and quickly. Any other WAV encoding must still open and decode correctly, as it does today.

Right now openAudioFileReader sends every ".wav" to FfmpegReader::open with the "wav" demuxer. Even when the header fully describes a PCM stream, FFmpeg still probes the first packets for some other codec hidden in them. It holds those packets back and runs every demuxer's probe over them, up to probesize. The default of 5 MB is heavy for a short cut. I want a direct reader for plain PCM WAV, with FFmpeg kept as the fallback for everything else. The direct reader's open takes no error argument, and a failure there just means "not plain PCM, try FFmpeg." That way the error message still comes from the FFmpeg path. I also want to keep the fallback itself cheap: when headerDescribesStream holds, openInput should set a small probesize instead of keeping the default.

Tests should pin down that PCM WAV output matches what FFmpeg decodes for the same file. They should also check that non-PCM WAVs still open through the fallback. The readFrames and readToEnd helpers move into a shared test header so both reader tests can use them.